The amplified seismic acceleration formula, (1.45 − A)·A, is copied by hand across the AASHTO, BS8006, NCMA and AS4678 analyses. Copies like this can drift apart silently. Every standard should compute the value from one definition, with unchanged numeric results.

Today each analysis writes out (1.45 − a)·a inline. This happens in GetkhInt for AASHTO, BS8006, NCMA and AS4678. It also happens in the AASHTO GetkhExt fallback when the deflection is not positive, in the Am coefficient of TAASHTOAnalysis::CalcSeismicThrusts, and in am in TBS8006Analysis::AnalyzeSeismic. The constant and the shape of the formula are repeated in all of these places. A typo or a future correction in any one of them would make the standards disagree without anyone noticing. I'll put the formula in a single helper declared in a shared seismic header and call it everywhere. That is better than leaving per-class GetkhInt methods, because CalcSeismicThrusts and AnalyzeSeismic work from Khext rather than the peak acceleration, so a shared free function fits both uses.

The value must not change. Am in CalcSeismicThrusts still applies the formula to W.Khext, as the existing comment says the published method does. The GetkhExt paths that use 0.74·A·(A/d)^0.25, or A/2, stay as they are. A test should check that the helper returns (1.45 − A)·A for typical inputs, including 0. It should also check that GetkhInt and the BS8006 and AASHTO seismic thrust values are unchanged.